The hex-digit decoding logic is copied in two places: once in the HTTP exchange code that parses chunk sizes, and once privately inside the hex utilities. Both copies should use one shared hex-digit helper, so they cannot drift apart and new callers have a single routine to reuse.

Right now the exchange session keeps its own anonymous-namespace hexDigit, which ExchangeSession::readChunkSize uses to parse chunk-size lines. The hex utility file has a private nibble that does the same job: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The two are identical today, so merging them does not change behaviour. The risk is that a fix made in one copy is forgotten in the other. The hex utilities are the natural owner, so I am exposing a public hexDigitValue from there, declared in platform/hex.h, and deleting both private copies.

isHex and fromHex in the hex file switch to the shared function, and the session includes platform/hex.h and calls it in the chunk-size loop. The -1 sentinel must stay, because the loop stops at the first non-hex character, such as ';' or the end of the line, and the overflow check before each shift is untouched. Other files may have their own copies and still need a look. A test should cover digits, both letter cases, and the characters just outside each range, like '/', ':', '@', 'G' and 'g'. It should also check that a chunk-size line carrying an extension still parses.